The fuzz harnesses state their invariants through the FUZZ_REQUIRE macro. I want every harness, including this numeric one, to use a plain function from the shared fuzz header instead, so the checks read as ordinary C++ with type-checked arguments. A failed invariant must still stop the fuzzer.

This harness turns the input into text with textOf, parses it with numericValue, and asserts three properties through FUZZ_REQUIRE. The result is never NaN. A string of ASCII digits with at least one non-zero digit gives at least 1. When the text starts with an ASCII digit, prefixing a minus sign exactly negates the value. The properties are sound. The only trouble is the macro. It is probably defined in fuzz.h, and a macro gets no type checking and makes the harnesses read differently from normal code.

So I'll put a function in fuzz.h that takes a bool and aborts when it is false, then call it everywhere FUZZ_REQUIRE appears. Each condition is already one boolean expression, so the short-circuit inside it stays the same. A function does lose any file, line or expression text the macro may have printed. I need to check whether the crash report still tells me which check failed, perhaps by capturing std::source_location. No other harness may still use the old macro. A test should confirm that a false condition still terminates the run as a crash the fuzzer records.